The command line has no way to ask for a loudness target, even though the window now offers a Loudness list: Off, −14 LUFS (streaming), −16 LUFS (podcast), −23 LUFS (broadcast). Users should be able to pass --loudness with the entry's text, a bare level such as -16 (either minus sign, optional "LUFS"), or off. Anything else should be rejected with a clear usage error.

The option-argument tests cover things like codec names, but nothing maps a typed loudness value onto a list entry. The list entries use the typographic minus sign (U+2212), which nobody types in a shell. So I need the mapping to accept "-16", "\u221216", " -16 LUFS", "-16lufs" and the full entry text, all landing on "\u221216 LUFS (podcast)". "OFF" should map to "Off", whatever its case. I test the lookup on its own rather than only through the resolver, because the resolver adds format checks and a volume conflict that would hide a parsing slip.

The test also has to pin down what must not match. "-15" and "-23" both look like levels, but only "-23" is an entry, so "-15" must not match. Plain "16" is missing its sign, "-16 dB" names the wrong unit, and the empty string and "loud" must all come back empty so the caller can report an error. I also check the reverse direction: the podcast entry's target is -16, and "Off" has no target. The resolver relies on that empty result to decide whether --volume conflicts with the loudness choice.